The formatted edit's tests do not cover the small pop-up that lists the units for a kind of quantity. Nothing checks its labels, which row it selects, how it sizes itself, or what it does with no units kind or an unknown one. There is also no test for what a unit switch does to the format string: a hand-set format should survive the switch, while a fixed format should follow the new unit. Both are easy to break without anyone noticing, so I want tests that pin them down.

The test file already covers filtering, range, formats, units and ApplyUnitSet, but not the units pop-up itself. I want a plain test that fills it for utTemperature with unit 1 selected. It should check that there are three rows, that row 1 reads "°F" and that row 1 is the selection. It should also check the size: height equal to the first row's size hint times 3.5, rounded with std::lround, plus 2, and width at least 60. That means including the pop-up's header, QListWidget and cmath. The edge cases matter most. Refilling with utNone must clear the list, and so must a units type cast from an out-of-range value like 99. Stale rows left behind from the earlier fill would be a quiet bug, and so would a bad lookup on the unknown type.

The second behaviour is how FormatStr reacts to SetUnitsValue. With ft_Manual and "%0.3f", switching a 10.0 temperature to unit 1 should keep "%0.3f" and show "50.000". The 10 °C to 50 °F conversion makes the test check the value conversion too. Then I switch to ft_Fixed and unit 2. The format should become the unit's own "%0.2f" and the text should be "283.15", which is the kelvin value. I add a failure message saying that a unit switch takes the unit's format, so the intent is clear if it breaks.

Both groups go in one new anonymous namespace, after the ApplyUnitSet test. The new edit test reuses the FmtEditTest fixture. I will not change the existing tests. If the manual-format case fails, the fault is in how SetUnitsValue chooses a format, not in the test, and I still need to check that code.